Centring the 3D view on typed coordinates (the Button28 action) places the eye 100 units above the point. On a small survey, a few metres across, the model then disappears, because the far end of the view is still sized for the survey and falls short of the ground. After centring, the survey should be visible whatever its size.

Button28Click reads the typed east, north and elevation, sets the camera focal to 100, puts posicao 100 above the target and sets alvo to the point. It leaves camera.profundidade as it is. The reset view probably sizes the depth from the survey extent and its own distance. For an 8 m survey that depth is short, so from 100 up the far plane probably ends before it reaches the ground and the whole survey is clipped. I raise profundidade to at least 1.5 × 100 plus twice the largest extent (tamanho x, y or z, floored at 1). Keeping the larger of the old and new values with std::max means a big survey's depth never shrinks. The floor covers a degenerate, flat or single-point extent. This needs `<algorithm>` for the initializer-list max.

The test writes a 5×5 grid of points 2 m apart at elevation 800 and loads it through Button35 and Button2. It checks that more than one material loaded, then types the grid's centre point and clicks Button28. It captures a frame and requires the centre pixel to be non-black, which shows the survey is drawn and not clipped.